Qt's own texts in the application, such as the file dialog's labels, the line-edit context menu and standard button captions like "Cancel", come out in English or in the system's language. The rest of the interface is Russian. They should be Russian whatever the system's language is, wherever Qt's translations are installed, so that the interface reads in one language throughout.

The application is Russian throughout, but the widgets Qt draws itself take their texts from Qt's translation catalogue. On a system set to English or German, the file dialog, the line-edit menu and the platform theme's buttons are in that language. So at startup the application needs to load Qt's Russian catalogue from QLibraryInfo's TranslationsPath and install it, no matter what the system locale is. It should also say whether that worked, so the startup and a test can check it; I plan to expose this on VrxApplication as QtTranslated().

Some installations do not have the catalogue (qt6-translations-l10n). That must not be an error, so the test skips when qtbase_ru.qm is missing rather than failing. When the file is there, the test pins that QtTranslated() is true and checks three real lookups: QFileDialog "File &name:" gives "&Имя файла:", QLineEdit "&Copy" gives "&Копировать", and QPlatformTheme "Cancel" gives "Отмена". Together these cover a dialog, a context menu and a standard button. The test reads the running QCoreApplication instance as the VrxApplication, so the test harness probably needs to construct one; that still needs a look.